When a file cannot be opened because the process has reached its limit on open files, the user should get a clear "Too many open files" message, not a generic I/O error. Saving to a read-only file system should likewise report "File access denied" and leave the existing file untouched.

InOutErrorMessage turns errno values into user-facing text. Codes it does not name fall through to a generic form, as "I/O error 5" for EIO shows. EMFILE probably lands there too, and EROFS probably does the same. I want both pinned by tests, with the mapping checked and extended where it is missing. To produce EMFILE I write the file first, then drop RLIMIT_NOFILE's soft limit to zero so the next open fails, and construct a TLineReader. I catch EInOutError into a string, not asserting inside the try, so the limit is always restored before any expectation runs. Otherwise a failure would starve the rest of the suite of descriptors. If nothing throws, the message stays empty and the check fails.

For the read-only case, the full-disk fixture's tmpfs can be remounted MS_RDONLY after a first save. Then SaveDocument should throw "File access denied", and the file should still hold the worked example in CrLf form. That same file also needs a LeakSanitizer suppression for glibc's retained LOCPATH search path, which the comma-locale test triggers.